When a photo submission finishes, the result reported is wrong. A server refusal is never passed on, a network error never reaches the failure path, and a fully stored submission is not reported as stored. The submission should end with the first refusal if any, otherwise the error, otherwise success.

The Uploads struct tracks the four uploads and keeps the first refusal in a plain QJsonValue. It uses isUndefined() to mean "no refusal yet". But a default-constructed QJsonValue is Null, not Undefined. So the sentinel never holds. In the reply handler, the check that should store the first refusal is always false, so no refusal is ever recorded. In ended(), the refusal test is always true, so every submission ends by calling success with a null value. Neither the error branch nor the all-stored branch is ever reached.

I could initialise the member to QJsonValue::Undefined. That would still reserve one real JSON value as a marker, and a refusal whose reply is itself undefined would get lost. Wrapping the member in std::optional makes "no refusal" a separate state. The handler then records the first refusal by checking that the optional is empty, and ended() passes *refused on. Other paths that expect a null refusal probably need a look.

Tests should cover four cases: all uploads succeed, which should reach the stored path; one refusal, whose reply is passed to success; two refusals, where only the first is kept; and a network error with no refusal, which should reach failure.